When a user picks a file in the open flow that is a FIFO with no writer, or a link to an endless device such as /dev/zero, the viewer should not hang or read forever. It should show the same open error it already gives for a missing file or a directory, and it should leave the last file path unchanged.

The open-flow test already covers a missing file and a directory in unopenableChoiceShowsOpenError. Each of these should produce an open error and leave lastFilePath as it was. A FIFO that nobody writes to would block the open or the read. A symlink to /dev/zero never reaches end of file. So the reader probably has to check that the target, after following links, is a regular file before it opens it, and not just rely on open() failing. The measurement reader tests get the same FIFO and /dev/zero cases, and the config file tests get FIFO, dangling link and link-to-directory cases. That suggests one rule across the project: follow links, but accept only regular files.

Here I add two rows to the data table. One is a FIFO named pipe_amp.txt, created with mkfifo. The other is zero_amp.txt, a QFile::link to /dev/zero. I create both in the temporary directory next to folder.d, so every row shares one setup, and I check that creation succeeds. The test should pin down that no read blocks, that the error dialog appears, and that lastFilePath stays unchanged.